When a setup document has no members at all, the coil pitch is not set to full pitch, as the rule "full-pitch unless the file says otherwise" requires. An empty setup should get the same default as any other setup that omits coil-pitch.

Right now ReadSetupValue sets setup.winding.coilPitch to FullPitch() only when two things hold: members is non-empty, and no member is named "coil-pitch". The non-empty guard breaks the rule in the comment. An empty object skips the default, and coilPitch keeps whatever value it had before, probably a zero or placeholder. That value then goes into the later check against FullPitch() and into the rest of the setup. The file says nothing about the pitch, so it should be full pitch, and the guard has no reason to be there.

I'll pull the search into a named flag, pitchGiven, built with std::any_of, and apply the default whenever that flag is false. That drops the emptiness test and makes the condition read plainly. An explicit coil-pitch still wins, and the bound check that refuses values above FullPitch() stays as it is. Tests should cover three cases: an empty document gets coilPitch equal to FullPitch(), a given pitch within 1..FullPitch() is kept, and a pitch above it is still refused with BadValue.